Two window test fixtures each script field forms on their own, and they do it slightly differently. The one built on the demo server records forms that a step left open. The one built on the recorded server does not, and it also keeps its own title list. Tests that drive the window through recorded answers should queue form steps and check what opened in the same way as the demo-server tests. Form handling should live once in the shared window fixture, so the two cannot drift apart.

Right now TAppFixture installs the TFieldsForm opened hook in its SetUp. It keeps a deque of steps and records FormTitles and LeftOpen in RunFormStep. It pops the next step, runs it, waits for the commit, and cancels any form still visible. TRecordedWindow overrides SetUp to install its own hook. That hook does the same pop, run, wait and cancel, and also records the first field's caption into FormCaptions. It keeps its own FSteps and FormTitles but never notes forms a step left open. Both fixtures derive from TWindowFixture, and each installs its own hook.

I'll move the step queue, ScriptForm, PendingFormSteps, FormTitles, LeftOpen and RunFormStep into TWindowFixture, and install the hook in its SetUp. The "cancel when nothing is queued, cancel what a step leaves open" rule then gets documented in one place. TRecordedWindow still needs its caption recording. I'll add a virtual FormOpened(TFieldsForm &) that does nothing by default and is called before the step runs. That way an override sees the fields as first offered, before a step edits them. TRecordedWindow overrides it, and its SetUp and TearDown become unnecessary. A second hook setter would be the other option, but it would fight over the single TFieldsForm hook, so a virtual is simpler. TFormStep moves up as a public alias so TAppFixture's FillAndOk and Cancel helpers keep their return type. The TAppFixture header no longer needs deque.

The existing tests should run unchanged against the shared fixture. TRecordedWindow tests that look at FormTitles and FormCaptions after scripting a form pin down that behaviour. One edge case: a step that cancels its own form adds nothing to LeftOpen. A form opened with no step queued is cancelled but is not recorded as left open.